The decimal separator can currently be any single character, whether it comes from `--separator` or from the regional settings. That includes characters that numbers already use: digits, "E"/"e", "+", "-", blanks and control characters. With "5" as the separator, 0.5 is written "055000" and read back as 55000. With "E", 10^6 is written "1E0006" and read back as 1.0006. Output silently stops round-tripping.

Such separators should be refused on the command line, with a message that says why. A locale that supplies one should fall back to "." as it already does for a missing one.

Today `DecimalSeparator::FromLocaleText` accepts any text that is exactly one UTF-8 character. It falls back to "." only for empty, multi-character or invalid text. Three command-line paths reuse it for explicit input: the main command line, `check` and `generate`. The last two go through `cli::SeparatorOption`. Each path compares `Text()` with the input and reports "the separator must be exactly one character" on a mismatch. Nothing looks at which character it is. A digit, an exponent letter, a sign, a blank or a control character gets in and corrupts the numbers it is meant to punctuate.

I want the rule to live in numtext, not in the CLI. The locale fallback and the explicit option should agree. A classifying check, `CheckSeparator`, will return a fault kind: none, not one character, digit, exponent letter, sign, blank or control. `FromText` will return an optional built on it, and `FromLocaleText` will map any fault to ".". I considered tightening `SeparatorOption` and keeping the compare-with-`Text()` trick. That would leave the main command line with its own copy, and neither copy could say why a character was refused. So `SeparatorOption` goes away, and the three callers use `FromText` plus a shared message builder in a new CLI header. The `--help` text also needs to list the refused characters and mention the locale fallback.

The boundaries matter. "0" and "9" are refused, but "/" and ":" on either side of the digits are not. "E" and "e" are refused, but "D" and "f" are not. Controls cover NUL through U+001F, U+007F, and U+0080 through U+009F. U+00A0, the no-break space, stays allowed as a character of its own. Arabic U+066B must keep working. The refused character will now be echoed in the error message. It could be a control, or a C1 sequence like U+009B, which a terminal treats as CSI. So `generate`'s `UsageError` has to pass the message through `PrintableText`. `PrintableText` itself probably needs to escape C1 controls and the bidirectional formatting marks, and its tests should pin each range's ends and the printing neighbours beside them.

The tests should pin, for each class, the refused characters and the nearby ones that still serve. They should assert that `FromText` succeeds exactly when the fault is none. The locale table should gain digit, exponent, sign, blank, tab and C1 cases that all fall back to ".".